The splash test folds its two timer ticks into a loop over expected visibility values. A failure there doesn't say which tick went wrong. Spell out the first tick, which must keep the splash showing, and the second tick, which must hide it and stop its timer.

The test TheSplashShowsOverTheBoardAndHidesAtTheSecondTick currently loops over {true, false}. Each pass fires timeout on splash->Timer1() and compares isVisible() against the loop value. After the loop it checks that the timer is no longer active. This works, but a reader has to decode the loop to see that the first tick leaves the splash up and the second one hides it. A failure report also names only the loop variable, not the tick.

I'm unrolling it into two explicit steps. The first invocation is followed by EXPECT_TRUE(isVisible()). The second is followed by a single EXPECT_FALSE that covers both visibility and Timer1()->isActive(), because "hidden and timer stopped" is one outcome of the second tick. Combining them loses a little detail about which half failed, but it keeps the assertion matched to the test's name. The earlier checks on the three parts inside the splash rect stay as they are.